Extracting an archive of 4 GiB or more loses data. The entry with the largest offset should get every byte from its offset to the end of the archive, but today it gets only the 32-bit length the listing shows. The listing can keep showing that truncated length. The extracted file must be complete, because otherwise the output is silently cut short.

Right now DeriveLengths stores each entry's Length as a uint32_t, computed modulo 2^32 against a 32-bit archive size. CopyEntry copies exactly entry.Length bytes from entry.Offset. For most entries the gap to the next offset fits, but the last entry's length is the archive size minus its offset. In a 5 GiB archive that is a multiple of 4 GiB too small. I don't want to widen Length itself, because the listing prints eight hex digits and should stay as it is. So I'm adding a separate 64-bit DataLength(items, i, archive_size). It returns archive_size minus Offset for the final entry in offset order when that entry has data and its offset is within the archive. In every other case it returns Length.

The extraction loop has to hold positions into items rather than pointers, so it can ask DataLength for each one. CopyEntry then takes an offset and a 64-bit length instead of the entry. The test should pin several cases. An entry without data keeps its Aux word. A middle entry keeps its gap. The last entry returns kSize minus 0x200 while its Length still reads the wrapped value. An offset past the end keeps the wrapped derived length, 0xFFFFF020.